When the heartbeat poll is waiting on a slow or silent starter, the main window is stuck. A command the user clicks, and even closing the window, has to wait until the poll gives up or times out. If the click is handled while the poll is still waiting, it can run inside the poll and find the link busy. A window it opens may then be unable to close. The poll should give way to the user. It should stop quietly, with no message and no switch to offline, and the clicked command should then run on a free link soon after the click.

Today Timer2Timer takes a TransferBusyHold, sets m_heartbeatPolling and calls PollDrive, which does a single ReadFirmwareRegisterAt through the services with no way to stop it. While that read waits for an answer, the event loop keeps running. A user click can therefore start a command in the middle of the poll, and that command finds the bus taken. closeEvent only sets m_closeAfterPoll and waits for the poll to finish, because, as its comment says, the poll "cannot be stopped by the user". A starter that answers late or not at all turns this into seconds of lag.

I want the poll to be cancellable and to yield to user input. The lower-level read already takes a cancel flag, ReadDriveModel uses one, so I can pass one down through AppServices::ReadFirmwareRegisterAt, ProgramServices and ReadFirmwareRegisterAt. A new BusOwner arbitrates: beginHeartbeat may refuse, and then the tick is skipped. It also hands out the cancel flag and ends the heartbeat through a scope guard. I wrap the poll in a UserInputHold whose callback cancels the heartbeat, so a click cancels the poll and is replayed after it rather than handled inside it. Blocking input outright would feel frozen, and running clicks inside the poll is exactly the fault. closeEvent cancels the heartbeat as well, and keeps the deferred close.

One edge case matters. A cancelled read returns false, but that says nothing about the link, so PollDrive must check the flag before it calls OLNClick. Otherwise cancelling on a link that has meanwhile dropped could take us offline by mistake. The guard order matters too: endHeartbeat runs before the hold and the rollback unwind. Tests should drive real button clicks against a delayed or silent simulated starter. They should check that the command starts soon after the click, that the link stays online with no message, and that the fake services receive the cancel flag.